AppController exposes a long, flat list of appearance properties: language, window title, the palette colours, the overlay settings, the background address and identity, and reduce-motion. That bloats the controller. These should be grouped under one appearance object so the controller stays manageable. QML and the tests must then reach them through that object.

Today the QML reads colours straight off the controller, so the Text binds to AppController.textColor and the gold button's accent to AppController.accentColor. Once the controller drops those properties and offers a constant appearance object in their place, these bindings would resolve to undefined and the view would lose its colours. So in this file I only point the bindings through the new object, as AppController.appearance.textColor and AppController.appearance.accentColor. The hard-coded "#7FC8A9" accent on the second gold button and the secondary glass button keep what they have.

A QML compatibility layer that forwards the old names is possible, but it would keep two sets of properties alive, and the point is to shrink the controller. Other QML files probably bind to these names too and still need a look. A test should load this component and check that the "gold" object's accent matches the appearance object's accentColor, which proves the binding resolves and is not undefined.